Several test and source files in the incidental-bid area are not formatted the way the project's formatter would leave them. In the main test file, the gtest include sits at the bottom of the include block instead of the top. Some EXPECT_EQ calls carrying long Korean message strings also run past the line limit or wrap inconsistently. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs and formatting checks stop flagging these files.

Right now the test file includes <gtest/gtest.h> after the Qt headers. The formatter's include ordering wants it first in that block, ahead of QCheckBox, QComboBox, QKeyEvent, QTest and QToolButton. Two assertions also don't match its wrapping rules. One is in ClosingWithoutRowsAsksAndYesDeletesTheSubcontract: the QStringList literal is continued awkwardly on the same line as boxes.Texts(). The other, in DigitTypedForAPriceBeforeASplitIsWarned, puts everything on one overlong line. None of this affects what the tests check. It only makes the file disagree with the formatter, so every touch produces noise.

My plan is to run the formatter rather than hand-tune the code. That means the QStringLiteral text keeps exactly the same characters, including the \n breaks and the adjacent-literal split inside the first message. The expected dialog texts must stay byte-for-byte identical, or the tests would start comparing against different strings. The same pass reaches other files in the area. The workbook test gets the same include reordering, rewrapped literals and reflowed INSTANTIATE_TEST_SUITE_P values. In the workbook writer, the kinds and places lists go one entry per line, and IsIncidentalWorkbookName collapses onto one line. Smaller reflows land in the bid-spec helper and the promise-doc report. I don't plan to hand-align anything the formatter would undo.

Since this is formatting only, no new test is called for. The check is that the existing suites still build and pass unchanged, especially the MakeIncidentalBid message assertions and the WorkbookRefused cases. Those compare full Korean strings, so they will catch any accidental edit to a literal.